Saving a profile can still overwrite another program's save. The last check that the file is the one we read happens just before the rename. If an editor saves in the instant between that check and the rename, our rename silently replaces the editor's file, and the user's edit is lost with no sign of it. Where the system allows it, that late save should be detected and left in place. The call should then report that the target changed, so the caller can merge. No temporary file should be left behind either way.

Today ReplaceFile writes the bytes to a temporary file beside target. It records the temp's identity in written, then asks the caller's unchanged() once. If that says yes, it does a plain fs::rename over target. The callback takes no arguments, so it can only answer about target as it stands at the moment of the call. Anything that lands on target after that answer and before the rename gets clobbered. Narrowing the window cannot close it. The only way to see what was actually overwritten is to look at the displaced file after it has been displaced.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names atomically, so after the swap the temp path names whatever target was. To check that file, unchanged has to accept a path. I change its type to std::function<bool(const fs::path&)>. The existing pre-rename look and the in-place rewrite branch both pass target. I put the swap in a helper, PutInPlace. It tries the exchange only when unchanged is given and target is a regular file, then asks unchanged(temp). If that file is still what the caller read, the result is kReplaced. If not, a second exchange puts the other program's file back, and the result is kTargetChanged. If the exchange fails, because there is no target or the file system refuses it, the helper falls back to fs::rename as before. On other platforms only the plain rename exists. The unchanged parameter is marked [[maybe_unused]] there.

The exchange leaves an old file under the temp name in every outcome. The cleanup therefore changes from "remove temp only on failure" to "always remove temp". After a plain successful rename the temp name no longer exists, so the remove simply does nothing. FlushDirectory still runs only on kReplaced. written keeps pointing at our temp's identity, which the swap preserves. One edge case remains: if the swap-back itself fails, target would hold our bytes while the result reports a change. I leave that as is rather than add more machinery. The header comment needs rewriting to describe the path argument and the second question. Every caller that passes a lambda probably needs a look to adopt the new signature.

The test should stage the race directly. On the first call the callback writes an editor file and renames it over target, then returns true. After that it compares IdentityOf(at) with what was read. The result must be kTargetChanged. The file must hold the editor's content, and the directory must contain only the profile file, with no temp and no editor leftover. That needs an __linux__ guard, and the test file has to include the AtomicFile header.